Two runs writing the same output on an exFAT card, one spelling it "Été.txt" and the other "été.txt", reach the same file, because the card folds accented letters. Today they take different lock files, since the lock name lowers ASCII letters only, so both runs can clean up and commit at once. A second gap: the second name a commit gives the replaced file is the same whether a run was killed mid-commit or kept the file on purpose. The next run's clean-up cannot tell these apart. Locks should cover every spelling the folder treats as one, and kept files should be named distinctly.

Right now lockFileName lowers only 'A'–'Z'. Meanwhile the input check (isRunInput) already compares names through foldedName, which folds accented letters too, using the C library's UTF-8 table. That function is private to its source file, so the lock code can't reach it. The fix is to declare foldedName in this header and to add lowerCaseName. lowerCaseName takes the folded code points, lower-cases them (towlower_l for non-ASCII, ASCII by hand), and writes them back out as UTF-8. Bytes that aren't part of any character are kept as they were. A name made only of ASCII keeps exactly the lock file it has today, so no existing lock moves. It may fold more widely than a card's own table, for example "ẞ" and "ß" landing together. That costs at most a needless wait, and it never folds less than the card does. lockFileName's comment also needs updating, noting the cut at 200 bytes between characters.

foldedName itself has to tighten its decoding. Overlong forms such as "\xC0\xAF" for '/' would otherwise encode back as a real '/' in a lock file name. Surrogates and values above 0x10FFFF need the same treatment. All three become lone bytes that stand for themselves.

For the commit's aside name, I add the new file's inode: ".<temp>.<inode>.old". A clean-up can then remove it once it sees the output holds exactly that new file. A file a run deliberately keeps gets ".old" alone instead. removeFileLeftovers and removeFolderLeftovers gain a `shown` parameter, so the warning about a kept file names the folder the way the user spelled it. Every caller must pass it. OutputFile::begin passes the given folder when it resolves to the real folder, and the folder itself otherwise. The folder-of-outputs caller still needs checking.

Tests should pin down several things. "É.txt" and "é.txt" must share one lock file, and an ASCII name must keep its old lock name. An overlong or invalid sequence must survive as raw bytes. Cutting must never split a character. A kept aside must survive the next clean-up while a killed commit's aside is removed.